When a firm norm's creation is undone and then redone, the norm should come back under the same id it had before, not a new one. Later steps on the undo stack refer to the norm by that id, so they must still find it.

Today the firm commands pass the norm's id around through a shared pointer. A creation that is done again takes a fresh id from the save, and every later command has to read that new value through the pointer. I want each command to hold a plain id and keep it. SaveFirmVersion's forward would then call save with the id it already has. For that to work, the store has to accept a save under an id it has erased and bring the norm back under exactly that id. Today it probably only accepts 0 for a new norm or an id that still exists, so this needs a look.

Keeping the id stable is simpler than patching every dependent command whenever an id changes. In undoStepsBringBackWhatWasThere I add a "recreate" row. It creates the norm, erases it, then saves again with the same id. The test checks that the search finds ФН-06 once and that entry(id) holds the 0.006 nails rate, the same as after undelete.